Morph files now carry a path's in-betweens as extra morph targets: the in-between poses come first and the far end comes last. Reading such a file back, the reader still takes only the first target as the far end. It loses every in-between, shows the wrong end, and reads the end colours and the reversed-weight flag from the wrong target. The reader should use the last target as the far end and take its colours and weight from it. It should also keep the in-betweens so the viewer can step through the path as it does after a fresh merge. Single-target files must read exactly as before.

Today ReadPrimitive insists that the first entry of targets has a POSITION and locates that one accessor as the offset. It checks the accessor's count against the base and turns it into endPositions, with placement applied relative to the local base positions. Colours come from the same first target through ReadColours. The reversed case, where the base holds the end, is detected by the mesh's first weight being 1.0, and it swaps the start and end positions and colours. That matched the writer when it emitted one target and one weight. The writer now emits the middle targets first, each named by its step, and the far end last. It also puts the reversed weight on the last entry. So with more than one target, the reader today grabs an in-between as the end and checks the wrong weight.

I'll walk all the targets in order. Each one must have a POSITION, with the same accessor types allowed as now, and a count equal to the base's; otherwise it throws as today. For the missing-position case the message changes to speak of "a morph target", since it may no longer be the only one. Each target becomes a pose in model space via Positions with the placement and the local base. The last pose becomes endPositions and the rest stay as the middles. ReadColours gets targets->back(), and the reversed test looks at weights->back(). Also fix the comment above ReadColours that still says "first target".

I could hand the raw middle poses straight to the viewer, but the loader fills the steps differently. After a merge it solves MorphSteps + 1 positions along job.path and pushes them into triangles.steps, and Flatten passes those steps to MakeMorphArrays. For a file to behave the same, the reader should produce the same shape: MorphSteps + 1 position sets from start to end. So I'll add a small helper that treats start, middles and end as poses spaced evenly. It maps each step to a place along the spans and blends linearly between the two neighbouring poses, doing the arithmetic in double and storing float. Where a step lands exactly on a pose (f equal to 0 or 1), it copies that pose so the ends and the exact in-betweens come back bit for bit. The index is clamped to spans − 1 so the final step lands on the last pose with f = 1 rather than running past. The writer's naming comment notes that with K of 8, 16 the in-betweens fall on halves and quarters of a step. Blending between them is therefore the sensible fallback, not an exact replay.

The order of operations matters for the reversed case. I'll take the swap first, then put startPositions at the front of the poses and endPositions at the back, so the start and end poses are the ones that end up displayed. By the writer's animation comment, in the reversed case pose 0 is the last target and the middles follow in turn toward the base. That suggests file order of the middles already runs start to end, but I'd like a test to confirm it. When there is only one target, the middles are empty and steps stays empty, so old files read as they always did.

Includes: I'll add algorithm for std::min and the header that defines MorphSteps.

A test should pin these down:
- A single-target file gives no steps and the same ends as before.
- A file with several targets gives MorphSteps + 1 steps, whose first entry equals startPositions and whose last equals endPositions, with the in-betweens reproduced where steps land on them.
- Colours come from the last target.
- A last weight of 1.0 swaps the ends.
- A middle target without POSITION is rejected.
- A round trip through the writer keeps the path.